The sample data's buttons show only a gradient with a plain shape, such as a circle or a ring. Nothing tells the user what a button does, so the sample calendar is hard to find one's way around. Each control's picture should carry a recognisable icon from a freely licensed icon theme: a phone for the phone book, a gear for settings, arrows for the day steps, and so on. Where the theme isn't installed, the pictures should still be drawn as before, and the output must stay byte-identical from run to run.

Today every picture in the layout table and the run folder comes from a TPictureSpec. The spec holds two gradient colours and an optional TShape drawn in ShapeColor, and DrawImage always ends by calling DrawShape. I want a spec to also name an icon. I'll give TPictureSpec a trailing Symbol pointer that defaults to null, so the existing aggregate initialisers such as Panel and the test's brace lists keep compiling unchanged. DrawImage then tries the symbol first and falls back to the shape when there is no symbol or when drawing it fails. I'm using Adwaita's PNG icons rather than its SVGs so that no SVG renderer is needed. The theme is LGPL-3 or CC-BY-SA-3.0, so the artwork is freely licensed. A lookup function walks the theme's fixed sizes from smallest up across several context folders. It returns the first file at least as large as the wanted side, otherwise the largest it found, and an empty string when the name is absent.

Edge cases are a theme that isn't installed and a theme version that lacks a name; both must quietly fall back to the shape. Symbolic icons are dark outlines, so I'll tint them with ShapeColor. The icon takes a fixed share of the shorter side and is centred. The tests should pin the symbol names for known picture IDs, and check that every symbol the theme provides changes the PNG. The tests skip when the theme folder is missing.